The fault table covers how a running program ends when the user or the system stops it, but says nothing about a program that cannot start at all. The start-up failures (no X display, no OpenGL 4.6 context, no sound server) are checked elsewhere, loosely: any nonzero status passes, the missing-sound case only needs the word "audio" somewhere in stderr, and only that case watches for a window. I want start-up failures in the same table: each ends within a bound, with status 1, no window, empty stdout and exactly one stderr line. The time to exit is printed for every row.

The `Faults` tests run only inside scripts/vdesk, where an X desktop can be watched. Each row records how long the program takes to exit after a fault and prints that time. Start-up failures live in the `Demo` tests as two separate cases. `StartUpFailuresStopWithAMessage` covers the no-display and no-4.6-context rows. It compares stderr exactly but accepts any nonzero status and never looks for a window. `NoAudioServerStopsBeforeAnyWindow` polls the desktop for an "Orvel" window while waiting. It checks only that stderr contains "audio" and lacks the audio output's closing notice. So the three rows are held to different standards, and none of them reports a time.

I am moving all three into one table-driven test in the `Faults` file, `StartUpFailuresStopWithOneLine`, and removing the two old `Demo` tests. Every row uses the same loop: poll `find_window("Orvel")` and `wait_for_exit(10ms)` until the child exits or 60 s pass. After that the test prints "fault table: … exit … after … ms from the start" and records the time as a property. The time is measured from `demo.started()`, since there is no separate fault moment. Using the polling loop for every row means a window that flashes up before a GL failure also counts against that row. Each row then asserts status exactly 1 rather than just nonzero, an empty stdout, and its stderr text. The header comment has to grow to say the table now also covers a start that fails.

The sound-server message carries a reason from the audio layer that I do not want to pin. So each row stores a message start and treats it as the whole line only when it ends in a newline. Otherwise the test requires the prefix "no audio output: " and that the only newline is the last character. That single-line rule replaces the explicit closing-notice check: any extra notice would be a second line. The caveat is that an empty stderr makes `find` return npos while `size() - 1` wraps to the same value, so the equality passes, but only because of that wrap. The message-start check fails first anyway.

The sound-server row needs a socket path nobody listens on. The `Demo` file builds it with its own `scratch` helper, so this file needs an equivalent one. I will base it on `ORVEL_VDESK_DIR` and fall back to /tmp. I also need the `<map>` include for the environment column. I should check that nothing else in the `Demo` file depended on the removed tests, and that the program really exits with status 1 on each of these paths before pinning it.